Two test files each carry their own identical copy of a helper that reads every parameter's real value from the reverb processor, keyed by parameter ID. Keep one shared version that tests can use, so the state and preset comparisons cannot drift apart.

Right now the state-blob test and the preset/URI test each define `parameterValues` in an anonymous namespace. Each copy walks `p.getParameters()`, keeps the ones that cast to `juce::RangedAudioParameter`, and reads the raw value through `apvts.getRawParameterValue (paramID)`. Because the copies are duplicates, a fix to one, such as reading normalised values instead, would probably not reach the other. The test support header that already holds `ProcessorFixture` in namespace `vlm` is the natural home. I am keeping it as a free function instead of a fixture member because both callers pass a bare processor they built themselves.

Because the function now lives in a header, it has to be `inline` to avoid ODR clashes, and the header needs `<map>`. Both test files must include the support header and drop their local copies. Otherwise the anonymous-namespace copy and `vlm::parameterValues` would make calls ambiguous under `using namespace vlm`. The behaviour stays exactly the same, so the existing round-trip and preset tests are enough to pin it down.